While a conversion runs, progress reports from the worker thread are checked against the progress bar's current minimum and maximum. That reads a GUI widget from a non-GUI thread. Because bar updates arrive queued, the bar can also lag behind what was already sent, so range changes may be dropped or mis-throttled. Progress throttling should work from the worker alone and never miss a range change.

Today ProgressChanged computes sameRange from ProgressBar1->minimum() and maximum() before it branches on OnWorkerThread(). On the worker path it then throttles to kBusyProgressMs and forwards to ApplyProgress through a queued invokeMethod. So the worker reads widget state owned by the GUI thread, which is a race. The value it reads also reflects only the updates the event loop has applied so far, not what the worker has already queued. A new range sent moments ago can look unchanged, or a changed one can look the same, and the throttle decides wrongly.

I'll give the worker its own record, workerRange_, a pair holding the last range it forwarded. It is compared and updated only on the worker path, and reset to {-1, -1} in Button1Click before the thread starts, so the first report of each run always goes through. I'm not using an atomic or a lock on the widget, because only the worker touches this field during a run. The GUI-thread path keeps comparing against the widget as before. The header needs the member and <utility>, plus a note that the timers belong to the worker during a conversion.

A test should pin down three things: the first report after a start is delivered, a range change inside the throttle window is still delivered, and repeated same-range reports inside the window are suppressed.